The seawater check-value tests have grown loose. Most checks sit in one table per behaviour, but the exact bit patterns of the chemistry conversion factors are in a separate test with its own byte-copying helper. There is also a loop tacked onto the specific-gravity test, and the file carries includes and a branch that the table format makes unnecessary. The file should read as one table per behaviour, with every pinned factor shown as an exact value in its chemistry table. The same results should stay pinned, and the comments should be flowed to the wider line length used across the tests.

Today the file defines a multi-line Check struct and a ROW macro that captures the call text, its result, the expected value and a tolerance. ExpectChecks has three branches. A NaN expectation asks for NaN. A tolerance of kExact uses EXPECT_EQ. Anything else uses EXPECT_NEAR. Separately, FactorsHaveTheirBitPatterns copies each factor at 1.0 into a uint64_t through Bits (memcpy) and compares it with a hexadecimal literal. That is the only reason cstdint and cstring are included.

The bit-pattern test duplicates the table's job in a different notation. A hexadecimal floating literal states the exact double just as a uint64_t pattern does, and it reads as a number. So I move the four factors that have no exact decimal form into the WaterChemistry table as kExact rows: KH2ALK(1) as 0x1.6db6db6db6db7p-2, mg2meq(1) as 0x1.47ae147ae147bp-6, mol2mg(1) as 0x1.57d826de0383fp-13, and mg2mol(1) as 0x1.8fb67406cd43cp-8. I checked each against the old pattern: the biased exponents 0x3FD, 0x3F9, 0x3F2 and 0x3F7 give 2^-2, 2^-6, 2^-13 and 2^-8, and the mantissa digits carry over unchanged. The other two old patterns are 2.8 for ALK2KH and 50 for meq2mg, which decimal literals represent exactly. meq2mg(1) at 50.0 is already a row. ALK2KH(1) at 2.8 is probably among the table's rows too, but that still needs a look so its bit pattern does not go unpinned. With the test gone, Bits goes, and the two includes with it. The header comment gains "bit for bit where hexadecimal" so the convention is stated once.

With that done, the kExact branch in ExpectChecks is redundant. EXPECT_NEAR with a zero tolerance passes only when the absolute difference is at most zero. For finite doubles that is equality, and for non-zero finite values equality is bit equality. Plus and minus zero compare equal under both EXPECT_EQ and EXPECT_NEAR, so nothing loosens there. The case that does differ is an infinite expectation, where the difference of two infinities is NaN. Whether any row in the file expects kInf, and how our gtest version treats that, still needs a look before the branch goes.

The specific-gravity test also runs a loop at zero pressure. For four temperatures it compares the result with the last argument set to 1 against the result with it set to 0, as a claim that potential and in-situ temperature coincide at the surface. That is a property check, not a check value, and it does not fit the table the rest of the test uses. I drop it. I accept that this property is then pinned only as far as the table's rows cover it, and a pair of rows could carry it later if it proves worth keeping.

The rest is form. The Check struct collapses to one line under its existing comment, and the header comment is reflowed to the wider width, matching the other test files that change with it.

What the tests must still pin down is unchanged: each published and own check value within half a unit in its last digit, NaN where NaN is asked for, and the exact doubles of every conversion factor. That includes the deliberate non-inverse mg2mol(mol2mg(1)) = 1.0000000000000002e-6.